The round toggle buttons in the plugin editor can only be operated with the mouse. Tab never reaches them. Space and Return do nothing. A screen reader gets no name for them, no on/off state, and no way to flip them. Keyboard-only and screen-reader users therefore cannot switch these parameters at all, even though the knobs and value chips next to them are becoming keyboard- and accessibility-friendly.

The toggle should be reachable by Tab and show a focus outline. Space or Return should flip it. Assistive technology should announce its parameter name, tooltip, and current state, be told when the state changes, and be able to flip it. A mouse click should keep working as it does now.

Today RoundToggle reacts only in mouseUp. A release inside its bounds calls the attachment's setValueAsCompleteGesture with the inverse of `on`. The parameter callback updates `on` and repaints. Nothing makes the component focusable, handles keys, or builds an accessibility handler, so it is invisible to both the keyboard and screen readers.

I'll pull the flip into a small flip() that checks `param` first. mouseUp, a new keyPressed and the accessibility toggle action then all share one path, and no second path can drift. keyPressed accepts only unmodified Space and Return, and returns false for everything else so shortcuts still bubble up. It also returns false when there is no parameter. The handler will be the shared AccessibleToggle, given a getter for `on` and the flip callback, rather than a bespoke handler here. In the parameter callback I'll fire a valueChanged event so readers hear the change, including changes from automation or undo. The title comes from the parameter name, capped at 64 characters like the other controls. The description is the tooltip.

Focusability is set only when a parameter exists. A toggle whose parameter is missing stays disabled and unfocusable. I'll also turn off setMouseClickGrabsKeyboardFocus. Otherwise a click would leave the toggle holding focus, and a later Space or Return meant for something else would silently flip it. The value chip makes the same choice. Tests should check several things: Tab lands on the toggle, Space and Return each flip it once, modified keys pass through, a click still flips without taking focus, and the accessibility toggle action flips the parameter. The screen-driven key tests in the new harness are the natural place for these.